The numeric constants that the whole designer uses are collected under a name that says "sample": the border allowance, the combo width, the drop-button offset, the timer intervals, and the button size. Timers and the info panel have nothing to do with samples, so the name misleads readers. We want one neutrally named home for these shared metrics. Every caller should use it, and behaviour must not change.

In SampleGeometry, sizeButtonWidth and sizeButtonHeight grow the sample QPushButton by model::SampleMetrics::kBorderAllowance when borderRemoval is set. The canvases get the plain width or height. The same class is also used by the button renderer, the preview capture, the info panel, the page thread, the designer controls and the lifecycle timers. So "SampleMetrics" is a misnomer for what has become a general metrics holder. I'm renaming it to model::Metrics, with the header model/metrics.h. Keeping a compatibility alias under the old name would leave the confusing name in place, so I'd rather update every include and qualifier in one pass.

Here the edit is just the include and two qualified names. The arithmetic stays exactly the same, including the conditional allowance on the button and none on the canvases. Other call sites need the same treatment, and the tests too. In the designer test, the hard-coded 104×24 layout size should come from the button width and height constants, so the expected size follows the one definition. Existing tests already check that the sizes and the 60000 ms tick product are unchanged. I still need to grep for any leftover samplemetrics includes before removing the old header.